In the register window, the sync status text next to the sync button is a plain label that screen readers skip or announce without context. The checkout window has the same problem with its count and status lines, and its buttons have no keyboard shortcuts. Keyboard and screen-reader users should be able to reach and understand these.

Right now `TfrmRegister::buildSync` creates `lblRegisterSync` as an ordinary `QLabel`. It is word-wrapped and mouse-selectable, but it does not take keyboard focus and has no accessible name. The register server caption also has no buddy to `edRegisterServer`. The checkout window has the same gap for `lbCheckoutCount` and `lbCheckoutStatus`. The register status line probably already uses the `ValuePanel` type from `app/access.h`. Switching these labels to that type seems better than adding per-widget focus hacks, and it keeps one pattern.

The code still calls `setWordWrap` and `setTextInteractionFlags` on the widget, so `ValuePanel` needs to accept those. It is probably a `QLabel` subclass, but I should confirm that. To finish the job I also need to:
- give the new panels entries in the accessible-name table, with new translated texts in all three languages;
- pair the server caption with its buddy;
- add Alt shortcuts for the three checkout buttons.

Alt+P is already used by register's Replace button. That is fine only because it is a separate window. Tests should add `frmCheckout` to `ShowEveryWindow`, so naming, buddies and shortcut-clash checks cover it too.